The labels in the strip under the meter's graph (the "Down Speed" and "Up Speed" captions and the two speed readouts) can be too narrow for their texts. The layout comes from fixed dialog-unit widths, so a wide speed value, the Chinese captions or another font or scale factor can cut text off or let labels overlap. Every text a label can show should fit whole, in English and Chinese and at scale 2. The strip should keep its left-to-right order inside the window, and the window should widen only as far as the texts need.

Right now the dialog takes its geometry from a template in dialog units and turns it into pixels with the font's base units. The layout test pins this exactly: the initial size is 265 by 113 units and the down-speed readout 1002 sits at 67,103. When CResizableDialog::OnInitDialog runs, that size becomes the minimum. Nothing checks the labels against the strings they will hold. Their widths are whatever the template gives, so a font with wider glyphs, the Chinese captions or QT_SCALE_FACTOR=2 can make a caption or a speed like the widest value from WidestSpeedTexts spill past its box.

The fix belongs before the kit records the minimum size, so FitLabelsToTheirTexts runs first in OnInitDialog. For each caption (1006, 1035) and each readout (1002, 1003) I measure the widest text it can show with QFontMetricsF, round up, and add the contents margins and twice the label margin. The icons 1004 and 1005 need no width of their own. The strip order is 1004, 1006, 1002, 1005, 1035, 1003. I hand the controls with their current left, width and needed width to FitLabelStrip, which is in a separate strip-layout header, so the shifting arithmetic can probably be tested without Qt. It returns how much the strip grew, and I widen the window by that amount only when it is positive. I don't want to scale the whole template or shrink the font: the template stays the base, and the window only grows where measured text requires it.

Some edge cases. A label that is missing or not a QLabel is skipped, not dereferenced. Labels that already fit must stay where they are, so the English layout at normal scale should look as it does today. Growth only ever adds width, so the height stays 113 units. I use fractional metrics and std::ceil so a width like 40.3 never rounds down to 40 and clips.

The existing layout test has to relax. The width can now be at least 265 units instead of exactly that. The height stays exact. Readout 1002 no longer has a fixed left edge, because it shifts when the caption before it widens, so I pin the first icon 1004 at 3,103 and check only 1002's y. The test that the graph fills the window above the 20-pixel strip and that a resize to 50 by 30 keeps the initial size still holds.

A new test builds the meter in English and in Chinese. For each measured label it checks that contentsRect().width() is at least the ceiling of each text's horizontal advance, and that the height is at least the floor of the font's line height. It also walks the six controls left to right, checking that none starts before the previous one ends and that the last ends inside the window. This checks the fit with the real fonts at hand instead of fixed pixel numbers.

Scale 2 needs its own process, because QT_SCALE_FACTOR is read when QApplication starts. A second test re-runs the binary from /proc/self/exe through env with QT_SCALE_FACTOR=2, filtered to the language test. It uses the netns support helper's RunCommand with a 60-second timeout and expects exit code 0 and the "1 test" PASSED line. It skips itself when the variable is already 2, so it cannot recurse.